When rows are inserted into or deleted from a sheet, defined names only follow the change if their whole definition is a single 3-D cell or area on that sheet. Names with formula definitions, such as SUM over a range or several references, keep pointing at the old rows. Every 3-D reference to the sheet inside a name's definition should follow the inserted or deleted rows, so names stay correct.

Today InsertRows and DeleteRows loop over internalNames_ and look only at a name's ext sheet index and its Row1/Row2. If MoveRows fails, the whole name is marked deleted. That covers a name whose definition is one area and ignores every other definition. AdjustRows3D already walks a BIFF8 token stream and moves the 3-D refs and areas that point at one sheet. It also turns a reference into its error token when the reference loses its rows. So the better route is to run each name's Definition through it, using the smaller of TokenLength and the buffer size. That beats extending the Row1/Row2 special case. Both entry points can share one helper that takes a signed delta.

The catch is that in a name, a relative row is an offset from the cell where the name is used, not a position. Such a row must not move. AdjustRows3D therefore needs a flag that skips refs whose row has the 0x8000 relative bit set, on either end of an area. Cell formulas keep the default behaviour. A name that loses its rows now gets #REF! tokens instead of being deleted. Any callers that relied on SetDeleted need a look. Tests should cover a SUM-style definition that shifts, a fully deleted range that becomes an error, and a relative-row name that stays put.